The POSIX comm layer's clock code calls the clock and sleep system calls directly, so a test cannot make them fail. Each piece also deals with interruption in its own way: the sleep loops on EINTR, and reading the clock ignores failure altogether. I want these calls to go through the same replaceable, retrying path the rest of the layer is moving to. Failure tests can then inject errors here too, and interrupted calls are handled the same way everywhere.

Today NowNs calls clock_gettime and drops its result. CommSleep reads the monotonic clock itself, adds the milliseconds by hand with its own carry of tv_nsec into tv_sec, and spins on clock_nanosleep while it returns EINTR. The read and write paths and CommOpen are being moved onto a table of system calls that a test can swap out, wrapped in a helper that repeats interrupted calls, and the clock file should follow. I will route clock_gettime and the absolute sleep through that table, each inside the retry wrapper. I will also build CommSleep's wake-up time from NowNs plus milliseconds times a million in 64-bit nanoseconds, then split it with division and remainder, so the hand-written carry goes away. A uint32 count of milliseconds in nanoseconds still fits easily in int64. Adding `using namespace posix` lets CommTickCount drop the qualifier.

Because the wake time is absolute, a sleep that is interrupted and made again still ends when the first would have, so retrying never stretches it. One thing needs a look: clock_nanosleep reports its error as a return value, not through errno. The table's sleep entry probably converts that into the -1-and-errno form the wrapper expects, and I have to confirm it does. The fault test should pin down that when clock_gettime fails once with EINTR, NowNs still returns a sane time. It should also check that when the sleep is interrupted on each call once, CommSleep lasts about the requested time and not longer.